After the capture is stopped, the frame count in the capture status label often falls short. It shows the value from the last one-second tick, not every frame the run stored. Frames that arrive while the list is being refilled are also not listed once the run has stopped in the meantime. Once a capture ends, the label and the frame list should both account for every stored frame.

Right now CaptureTimer reads captureStore->getFrames().size(), bumps captureSeconds and sets label_statusCapture. Nothing refreshes the label when on_pushButton_SniffStop_clicked stops and deletes captureTimer. So the label keeps a count that can be up to a second old. I'm pulling the label update into a private showCaptureStatus, declared in the header, which CaptureTimer calls after incrementing the seconds. The stop handler calls it too, once the timer is gone. I'll use captureStore->count() rather than copying the frame list only to take its size. I still need to confirm that count() matches the stored frames.

listFrames only calls on_ReceiveNewFrame when captureRunning is true. If the run stops while a relist is in progress, the frames stored after lastTestedNumber never get tested or listed, and the list no longer matches the label. So I'll call it unconditionally, and only when the listing wasn't abandoned. A test should stop a capture and then check that the label's count equals the number of listed rows.